The workbook operations (select_sheet, add_sheet, commit_cell_edits, refresh_after_change, record_sheets_action) currently take the whole SheetsApp. Because of that they can reach, and depend on, any app state at all, and that makes them hard to reason about and to reuse. We want each operation to accept only what it actually needs. Operations that refresh or show things should take the workbook-level scope. Pure recording should take just the workbook. The clipboard tests for cut across sheets and for refused pastes have to keep passing with the narrower calls.

Right now every workbook operation takes `app` itself. The clipboard tests call `select_sheet(app, doc(), n)` and `add_sheet(app, doc())`, and they delete a sheet through `record_sheets_action(app, doc(), ...)`. Passing the whole SheetsApp hides which state each function really touches. In these tests only two kinds of work happen. Some calls record an action against the document and the workbook's dispatch state. Other calls recompute derived state and hand something back for `app.show` to present.

I am splitting the parameters along that line. `record_sheets_action` (and probably `record_action`) only records, so it takes `app.workbook`. `select_sheet`, `add_sheet`, `commit_cell_edits` and `refresh_after_change` need more than the workbook. They refresh derived data, and `add_sheet` also commits an open editor. So they take `app.workbook_scope()`, which presumably bundles the workbook with the view and services it touches. I could have passed `app.workbook` everywhere, but the refresh paths clearly need more than that. Keeping the return-and-`app.show` pattern leaves the status text and presentation with the app.

This file only needs its call sites updated. The cut-from-another-sheet test has to behave the same as before. The cut pasted from another sheet must still leave `app.workbook.clipboard` cleared, and after the third sheet is deleted the sheet count must still come to 2. The refused cut on another sheet must still leave the document heads unchanged. The other test files (search provider, cards, app fixture) need the same mechanical update. The function definitions and headers also change, and each one is worth checking so that none of them still reaches for the full app through some other path.